With inverse roles, anywhere blocking spends too long deciding whether a node is blocked. Equal-label blocking only ever accepts a blocker whose label set is identical to the node's. Today every earlier node over the same parent role is scanned and compared, and on large ontologies this scan grows with the graph. Blocker lookup should be cheap: a node should be checked only against nodes that could have its labels. Role matching for inverse-derived sub-role facts, which runs per edge per rule, should also be faster. Results must stay the same, including after rollback, merges and switching anywhere blocking on or off.

Right now the anywhere-blocking check in directly_blocked walks graph.anywhere_index for x's parent role and tries every earlier candidate. With inverse roles the test is equal_blocks, which compares the 64-bit signatures and then the full label vectors of the node pair and the parent pair. The signature is an OR of one bit per label, taken from a 6-bit hash, so many different label sets share a signature. That makes it a weak filter, and it is no help for finding candidates at all. The cost of the scan is the length of the role's bucket, and that grows with the graph.

Equal-label blocking only needs nodes with exactly the same label set, so I want a key that is equal for equal sets and can be updated cheaply. A commutative sum of a well-mixed per-label hash does both. I'll add label_hash to NodeSummary, a splitmix-style label_hash_of, and a label_hash_index from hash to node ids on CompletionGraph. The sum is independent of insertion order, and adding or removing one label is a single add or subtract. I rule out hashing the sorted label vector, because every label change would mean a full rehash. I also rule out a sorted-set key, which costs memory and comparisons. Collisions are harmless because equal_blocks still compares the label vectors. It can now compare label_hash first instead of signature.

Keeping the index correct is the delicate part. add_label bumps the hash, and the node has to move from its old bucket to its new one. Whether it had an old bucket depends on whether its labels were non-empty before, so labels.size() > 1 after the insert. undo of LabelAdded subtracts the hash, and the node stays indexed only if labels remain. I'll put this in a small rehash_node helper that does nothing unless graph.anywhere is set. Removing from a bucket swaps with the back and pops, since order within a bucket doesn't matter, and it erases an empty bucket so the map stays exact. Invariants check that the bucket and the node are present. set_anywhere_blocking clears the index and rebuilds it from the current summaries. add_node starts label_hash at 0 and doesn't index anything, because the node has no labels. Merged nodes may stay in their buckets, so the lookup has to filter them out with merged_into, along with c < x, a parent, the same parent_role, and the nominal check.

While I'm here I'll fix role matching. reverse_sub_pairs is a hash set of pairs, and role_matches probes it per edge per rule. I'll replace it with reverse_super_rows: per-role sorted vectors, filled by a lower_bound insert that skips duplicates and queried by binary_search. global_record_index then copies the non-empty rows straight into reverse_supers instead of pushing pair by pair. The hierarchy's own reverse rows are still checked separately in role_matches.

The edge cases I care about are these. A node whose labels all get rolled back must leave the index. A hash bucket can hold nodes that don't actually match, which the label comparison catches. With anywhere blocking off, the index must stay empty. Re-enabling it after labels already exist must pick them up.

Tests should check that an earlier equal-labelled node in another branch blocks, with an equal-labelled parent and the same role. They should also check that a subset of labels, different parents, another role, a later node, or a merged node does not block. Blocking must come back after a rollback. The index should hold exactly the live labelled nodes under their current hashes, through rollback and through switching anywhere blocking on. The hash should not depend on the order in which labels are added.